Network COM ports mislead in several ways. A server that keeps its own rate or 8N1 settings still opens as if all were well, and every command then comes back garbled. A server that takes the connection and says nothing is reported as "not RFC 2217" instead of hung. After an outage, reconnect attempts are spaced unevenly, so recovery is slow. While opening, the panel takes no input, so the user cannot give up. "Busy" after a loss gives no hint that the server may still hold the old connection. Each case should get an accurate message and prompt recovery.

Today `onReadable` sets `acknowledged` when any COM-PORT subnegotiation starts with `kSetBaudRateReply`. Once the rate and 8N1 have gone out, that alone calls `succeed()`. The value in the answer is never read. A server fixed at another rate, or at 7E1, answers with its own value, and we accept it. The user then sees garbage and no reason for it. I want to read each answer (reply code minus `kReplyOffset`, value in big-endian bytes) and compare it with what we asked. For the rate, that is `m_baud`. For the other settings, it is a new `TelnetCodec::asked8N1`, so the asked values live in one place alongside `set8N1`. A zero means "tell me", not a setting, so it passes. Codes outside SET-BAUDRATE..SET-CONTROL are ignored. A real mismatch fails with `Refused` and a cause naming both values via `settingText`. For the rate, the hint offers `--rate` with the server's value.

Waiting only for the rate's answer is still the sign that the port is ours. But if I stop there, a wrong parity that arrives a moment later is missed. So I keep a bitmask of answered settings. When all five are in, I succeed at once. When only the rate is in, I restart `m_deadline` with a short grace of 500 ms. Its expiry already succeeds when `m_configured` is set, so servers that never answer the rest still open. The existing comment says line-control answers are never waited for, and that still holds.

On deadline expiry without configuration, the code now always says `notRfc2217()`. A server that accepted and sent no byte at all is more likely hung, as a stuck ser2net is. So I track `m_heard` from any raw bytes during negotiation and add `silent()`, which says so. It still offers the raw URL in case the server really is raw.

Retries use `min(++m_retries, 2)` seconds counted from failure, with a 3 s connect timeout. Attempts therefore drift apart, and a returning server can wait several seconds. I want a fixed 2 s period measured from each attempt's start: `m_attemptStart` is stamped in `attempt()`, and `fail()` waits for whatever is left of the period, never negative. The connect timeout becomes the same period, so an unanswered SYN gives up just as the next try is due. The negotiation deadline while reopening is also the period, not `kNegotiateTimeout`, so a hung server cannot stall the cycle. The first retry after `lose()` stays at 1 s. `m_retries` goes away. When a reopen meets "busy", the server most likely still holds the dropped connection, which ser2net does for a long time. The message should say that and quote what the server said, or that it closed at once.

`open()` runs its loop with `ExcludeUserInputEvents`, so nothing can be clicked, not even to cancel. I drop the flag and rely on the panel's connecting window to take input and drop the rest. That window still needs a look to confirm it filters properly. `close()` already ends the wait. I also add an `extern "C"` maker, `orva_make_net_line`, for the network module.

Tests should use gateways of their own. One silent gateway should give the "answered nothing" message. One that never answers the rate should still open once the deadline runs out. One that answers a fixed rate or parity should fail naming both values. A network cut and restored while the server keeps the old socket should reconnect within the period and report "busy" sensibly. The pty check against ser2net should also require flow control off.